If the owner destroys a submenu while the menu tracker has it open, the parent item still points at the dead handle. Tracking then misbehaves, and reselecting the item tries to open the gone menu again. Tracking should carry on without choosing anything from the destroyed menu. Frames also need a menu description: a menu loaded from a resource id together with its pop-up counts for the six merge groups, file through help.

Today GetSubMenu returns the stored Sub handle of the item as it is. When the owner calls DestroyMenu on that submenu, the item keeps naming it, so anything that asks GetSubMenu gets back a handle that no longer exists. It is probably the tracker that then treats the item as a pop-up and reopens the dead menu. My fix is to have GetSubMenu check the stored handle with IsMenu and return an empty HMENU when the menu is gone. The item then looks like an ordinary one, and every caller benefits. Patching each caller separately would miss some. The tracker also needs its own guard. Select should return early when GetMenuItemFlags reports kNoMenuItem, because the owner changed the menu under it. A test should open the submenu and destroy it, then send keys and a click. It should check that nothing is chosen, that the menu does not reopen at depth 2, and that a later pick still returns 101.

Alongside this I add TMenuDescr. It loads the menu by resId with AutoDelete and stores six group counts. When fileGroup is negative, the file group counts every item of the menu, taken from GetMenuItemCount and clamped to zero with std::max. The clamp matters because a failed load may give -1. For a missing resource, IsOK should come back false.